The CLI commands that read a full database file (build, show, convert, texts and the panel write and texts commands) each load it their own way. show and convert follow the load with a different step from the others. Every command should load a file the same way the editor does, so derived values, module captions and the failure warning match across commands.

The same load sequence exists in three places today. LoadDcf in the panel code and the inline block in CmdBuild both do the same thing: they call DBConvertFromFile between ConvertBegin and ConvertEnd, show "База данных из файла не загружена" on failure, then run ProcessDataBase and RefreshModuleCaptions. LoadDatabase, used by CmdShow and CmdConvert, calls Refresh(ws) instead. I still need to check whether Refresh does the same work. If it does not, show and convert can print or save a database whose derived values or captions differ from what build produces from the same file.

I'll put one LoadDatabaseFile next to FormatTrees in the shared CLI helpers and declare it in that header, which then needs host/host.h for Host. The implementation file needs files/dcf.h and model/captions.h. I prefer this to keeping LoadDatabase and pointing the others at it, because its Refresh step is the one that differs from the editor's sequence. I'll delete all three old copies and switch every caller over. A test should load one file through show and through build and compare the captions, and should check that a bad file gives the warning and exit code 1.